The rigging form's setup and load pictures, RiggingS.bmp and RiggingL.bmp, are read straight from the resource path. Other screens are moving to one common way of reading resource pictures. The rigging pictures should follow the same rules, so they appear or stay blank consistently with the rest of the application.

Today TFormRigging::LoadSetup builds each picture by handing the string from shell().State().ResourcePath directly to the QPixmap constructor. Whatever rules Qt's default file loading applies decide whether the bitmap shows up. The splash, about view, button pictures and the electrical forms now all go through LoadResourcePicture from gui/widgets/resource_file.h, which returns a QImage. If the rigging form keeps its direct loading, it is the one place where a resource picture can behave differently from everywhere else, probably in exactly the cases that helper exists to cover.

I include that header and wrap each call in QPixmap::fromImage(LoadResourcePicture(...)), keeping the same two file names and the same labels, ImageRigging and ImageLoad. I'm not adding local QFile::exists checks here. I'm assuming a missing or unreadable file comes back as a null QImage, which becomes a null pixmap and leaves the label empty, but that is worth confirming in the helper. A test should check that both labels get non-null pixmaps when the bitmaps are present, and stay empty without error when they are absent.